The child register window's header still uses cryptic pinyin-abbreviation names: loadyetree, showyexx, and an xh parameter on the editor callback and the row refresh. Readers cannot tell what these mean without knowing the old database column codes. The names should be descriptive English, matching the clearer naming that sibling windows and stores are adopting.

This header declares the public API of the child register window. It exposes loadyetree and showyexx, with showAll forwarding to showyexx using ChildStore::Filter::All. Child identifiers are passed as parameters named xh, both in the EditorOpener callback type and in the private refreshChildRow. The names echo database column abbreviations: xh is the child number, and ye probably stands for the children. Nobody new to the code can read them. I am renaming them to loadTree, showChildren and childNumber. showAll keeps its body and simply calls the new name. The SQL column names such as xh stay as they are, because the schema is not changing; only the C++ identifiers are.

Renaming a member function breaks every caller. The matching source file, and probably the main window that calls loadyetree or showyexx, need updating in the same pass, so I still need to search for every use. Renaming the EditorOpener parameter has no effect on callers. This is a pure rename, so a test should only confirm that behaviour is unchanged. In particular, showAll should still list every child, and the build should succeed with no leftover references.